Each end-to-end walk test works out its own output folder with the same build-time-or-temporary-folder logic. Each also declares its own guard that takes a "failed" screenshot when the test has failed. These copies should share one definition so that every walk names its folder the same way and records a failure screen the same way.

Today the logic that picks the output folder appears in several places. The whole-walk runner has an OutputFolder function in its source file. The damaged-files and read-only tests each inline the same preprocessor branch: the TOLVA_E2E_OUTPUT path plus "/" when the macro is defined, otherwise ::testing::TempDir() plus "tolva-e2e-". The ShotOnFailure local struct is also repeated in those tests. Its destructor calls walk.Shot("failed") if ::testing::Test::HasFailure(). These copies can drift apart, and one could end up with different naming or lose its failure screenshot.

I am moving both into the shared header next to Walk. OutputFolder becomes inline so that several translation units can include it. The header needs gtest for TempDir and HasFailure, so I am including it there. The runner's copy has to go, or it will clash with the header's, and both tests should call the shared pieces. A test should check that a failing step still leaves a "failed" shot and that folder names stay as they are now.